Several UI tests repeat the same sequence for starting a MainWin offscreen: neutralise the exit function, load the form, optionally resize, show, paint, and hide the splash. The copies can drift apart. The startup should live in one shared test-support place so every test brings the window up the same way.

Right now the typing test and the window test each do the same thing after constructing MainWin. They call setExitFunction with a no-op, then Form_Load, show, Form_Paint, and hide the splash if splash() returns one. The typing test also resizes between Form_Load and show when its size is valid. Because every test file spells this out for itself, any new startup step would have to be added to each copy, and a missed one would make tests start differently.

I'll move this into a support helper, startWindowForTest, that takes the window and an optional size. It has to keep the order exactly: resize only when the size is valid, before show, as the typing test does now. Callers that need no size pass only the window. With the splash handled inside the helper, the window test no longer needs app/splash.h. Caller-specific steps stay where they are, such as activateWindow, waiting for the window to become active, and focusStaffBox. The existing tests should pass unchanged, which confirms the refactor keeps behaviour.